The "number of codes must be greater than 0" check in the memory-code dialog is only tested with typed input. A value far below zero, such as "-1e999999", can be pasted into txtCodPart and gets past the check that runs while typing. On OK it must still get the same message, and the field must keep the focus. A test should cover this case.

At present codeBelowOne feeds its data rows ("empty", "0", "000") into txtCodPart through QTest::keyClicks, clicks cmdOK, and expects the "must be greater than 0" message with focus back on txtCodPart. Typing runs the keystroke checks, so the test never reaches the case where text bypasses them. Pasting "-1e999999" sets the field's text without those checks. A value that is below any number could slip past a range test on OK if the conversion overflows or misbehaves. I want to confirm that the OK path still treats it as below 1.

I'm adding a bool "pasted" column. When it is true, the test calls setText, which is how a paste arrives, instead of keyClicks. I also compare the field's text with the input right after entry, so the test proves the value really landed in the field and that the check on OK is what rejects it. The same pasted row should go into the add-code and delete-code dialog tests, with the message each of those dialogs shows on OK.